When present pacing is switched off so that benchmarks time only the drawing, a frame that repeats the one already on screen can still be skipped rather than redrawn. The time measured then leaves out work the benchmark means to count. With pacing off, every frame should be drawn and presented, repeated ones included, and the header documentation should say so.

The device keeps still frames. After a present, FramePresented sets m_deferring whenever the shown frame was self-contained and covered the colour buffer. That lets a following identical frame be matched against m_shownFrame and not drawn again. SetPresentPacing only feeds g_pacing, which ApplyWindowMode reads into m_pace. Turning pacing off stops the waits but leaves the still-frame matching in place. A benchmark that redraws the same scene therefore times almost nothing. I will read g_pacing once more in ApplyWindowMode and keep it as m_stillFrames, defaulting to true. FramePresented then defers only when that flag is set. Putting the check there means nothing new has to be special-cased in the matching code.

Because ApplyWindowMode reads the flag, the setting takes effect only on devices created or reset after the call. That matches how pacing already behaves. The header comment on SetPresentPacing needs a line saying that, with pacing off, a repeated frame is drawn and presented anyway. For the test, reset a device with pacing off, restore pacing at once, then present several cleared, identical frames. Each one should be drawn. That shows the reset fixed the setting for that device.